Several gdfs messages read like parser or runtime internals rather than advice. Running with no command says only that a subcommand is required. An unknown option like --bogus gets no pointer to the commands. A file name starting with a dash is taken for an option, and nothing says how to pass it. A read-only output file fails with a bare "Permission denied", or is overwritten when run as root. A negative record count reads "Range check error" instead of naming the file. Help text shows parser artefacts and long lines, and --help or --version to a full disk fails silently. Each message should say what went wrong and what to do.

Today the usage cases expect "A subcommand is required" when no command is given. The negative-count check expects "Range check error: the header's record count is -2, below zero", which comes from loadProblem appending to the load error. The read-only case has no test at all, so whatever the backup layer does is what users get. As the new comment in writeOutput says, that means the system's "Permission denied", or nothing at all for root. The help test checks that each command's help has an example, but not how it looks, and `set --help` is searched for a phrase in the raw output.

The cause is that these messages come straight from the argument parser or the load code. None of them is written for a person who needs to know what to type next. I want the errors to name the commands when none or a wrong option is given. When a positional argument starts with a dash, the error should show the exact fix: `gdfs list -- -dash.gdfs`. Those three go in as ArgCase rows in the parameterised suite, two of them new. The suite already checks that usage errors show the usage and write nothing.

For read-only targets I check the permission bits in writeOutput before calling WriteFileSafely. I only do this when the path is a regular file that exists; devices, pipes and standard output keep going through unchanged. I check the bits rather than trying the write and catching the failure. Root would pass the write, and the point is that a file marked read-only is left as it is. The test sets the file to read-only, with no write bits for owner, group or others. It then tries both normalize -o and remove --in-place, checks the full message, and checks that the file's bytes are still the same. For the count, loadProblem now replaces "Range check error" rather than extending it. The expected text begins with "neg.gdfs: ", so the file prefix probably comes from the caller; I need to look at where that prefix is added.

For help, a new test walks the top-level help and every command's help, normalize included. It checks that no line is wider than 80 columns, and that neither " TEXT" nor "REQUIRED" appears; those are probably defaults from the argument parser. It also checks that import's help groups its required output under "Required:" with "-o,--output OUT". Wrapping to 80 columns splits phrases across lines. So I add a helpText helper that joins the lines, and the set-help check for "1:ABC is block 0x01, unit 0x0ABC" uses it. The loop in VersionAndHelp gains normalize too.

A write failure on --help or --version should not be silent. Through runShell I send each to /dev/full and expect status 2 and exactly "gdfs: Cannot write standard output. No space left on device". That depends on /dev/full being present where the tests run.

Last, the lambda that replaced "%" with an output path appears in two test files. I move it into the shared header as withOutput, which needs <algorithm>, and both call sites use it. The output-is-not-a-file test and the dash-output test should keep their behaviour exactly.